When an AVI file is played through this decoder, most pictures come out with no presentation time. The AVI demuxer stamps only the decoding time on most chunks, so the decoder sends pictures without a timestamp and gives them no duration. Playback and seeking need each picture to carry when it is shown and how long it lasts. For a stream without reordering, the decoding time serves as that time.

Today the decoder keeps the most recent decoded frame in `state.held` and sends it on from `FinishHeld` once the next frame arrives. `DecodeFrame` passes the new frame's `pts` as the end point, and `FinishHeld` sets the held frame's duration only when both that value and the held frame's `pts` are valid and the next one is later. With AVI input most frames carry only a `dts`, so both checks fail. The frame goes out with an invalid pts and no duration. The data is there; the code just never looks at `dts`.

I plan a small helper, `ShownAt`, that returns `pts` when it is valid and otherwise `dts`. This is right only because the stream has no reordering, so decode order matches display order, and I'll say so in a comment. `FinishHeld` writes that value back into `held->pts` before computing the duration. That way the frame leaving the decoder carries a real time, not just a duration measured from one. `DecodeFrame` passes `ShownAt(frame)` as the end point. The existing `next > held->pts` guard still applies, so equal or backwards times leave the duration unset, as before. When both times are invalid, the result stays invalid and nothing changes.

A test should feed frames that have only a `dts` and check that the output pts equals those dts values. It should also check that each duration equals the gap to the next frame, that the last held frame has no computed duration, and that frames which already have a pts keep it unchanged.